A channel's poller can only wait for the slave's event with a time limit, so an idle channel keeps waking up for nothing. To stop that wait, close has to signal the same event the slave signals. On Windows the auto-reset event holds just one signal, so close's signal and the slave's can merge, and the slave's is lost or misread. Windows also offers no way to wake a resting slave when the state byte is raised. The poller should be able to wait with no limit, be stopped cleanly by close, and wake slaves on Windows too.

Today `waitForEvent(event, milliseconds)` blocks on the channel's event until it is signalled or the time passes, and returns how many signals it took. Close ends a poller's wait by signalling that same event. The count is meant to tell close's signal apart from the slave's. On Windows, `WaitForSingleObject` on an auto-reset event can only ever report one, so the two cannot be told apart there. `wakeSlave(mailbox)` is an empty function on Windows because there is no shared-address wait. On POSIX, a futex on the mailbox's first word does the job.

I want the wait to end for three reasons: the event, a private wake-up object, or the time limit. The time limit gets a no-limit value, `kNoTimeLimit`, which maps to `INFINITE` on Windows and to a plain `sem_wait` loop on POSIX. Windows can wait on two handles at once. There `createWakeUp` makes an unnamed auto-reset event, so no other process can reach it, and `WaitForMultipleObjects` lists the channel event first. When both are set, the slave's signal is taken and reported as 1, and a wake-up alone reports 0. A semaphore cannot be waited on together with anything else, so on POSIX `createWakeUp` returns 0. Close then has only the event to end the wait with, and the counting still distinguishes the signals there. I keep one interface with a zero handle meaning "not available" rather than splitting by platform. Callers check for 0 and fall back to signalling the event.

For slaves on Windows, `createSlaveWakeUp(name)` opens a named auto-reset event (ZOLT_WAKE_SUFFIX), kept in `keptHandles` the same way the channel event is. `wakeSlave` gains the handle and sets it when it is nonzero. POSIX returns 0 and keeps using the futex. On POSIX I also cap the `sem_trywait` drain at `kMostSignalsTaken`. Otherwise a slave posting without pause, now facing an unbounded wait, could keep the poller, and a close waiting on it, in that loop. Whatever is left over is taken by the next wait at once.

The poller and close code probably need updating to create the wake-up, pass it in, and use `wakeUp` instead of `signalEvent` when it is nonzero; that still needs a look. Tests should drive a fake system both with and without a wake-up object. They should check that close ends a no-limit wait and that a pending slave signal is still counted rather than swallowed. They should also check that the poller passes `kNoTimeLimit` when appropriate, and that a failed wait still returns -1.